The Route Finder corner panel is hard to use with a screen reader or the keyboard alone. Its read-only boxes for the selected cell and the route's start, via and end cells have no spoken names. The panel has no name of its own. The route number entry is not tied to its "Save Route" caption. The West and East direction buttons look like two independent push buttons, so the current direction is shown only by text colour. Each of these should be announced clearly, and the chosen direction should be a real, announced state. Choosing it by mouse, Space or an assistive tool should all reach the finder.

Today `makeBox` builds a read-only, unfocusable QLineEdit with only an object name. A screen reader gets nothing meaningful when it walks the panel, at best the box's text such as "Undefined". The panel itself has StrongFocus but no accessible name. `lblSaveRoute` sits beside `txtRouteNum` with no buddy link, so the number field is announced without its caption. The edit panel is getting the same treatment, with its box helper taking a spoken caption. I want these boxes to match that.

I'll give `makeBox` a fourth parameter, the name to read out, and pass "Selected Cell", "Route Start Cell", "Route Via Cell" and "Route End Cell". That is better than reusing the object name as the accessible name: "txtRouteStart" is noise when spoken. The panel gets the name "Route Finder". The save label gets `setBuddy(txtRouteNum)`, which ties caption and field together and also makes the label's text the field's name.

The direction buttons are the larger problem. `showDirection` marks the current choice only by turning one green and bold, which is invisible to assistive tools. West and East are really one two-way choice. So I'll make both checkable and auto-exclusive, so the pressed one stays pressed and reports as checked. Radio buttons would also fit, but they would change the compact look of the panel, and the existing styling works fine on push buttons.

The signal wiring has to follow. Today each button's `clicked` emits `directionClicked(0 or 1)`. `clicked` does not fire when an accessibility client toggles the state. So I'll connect `toggled` for both, emitting only when the new state is on. Without that guard, every switch would also fire the button going off. One catch: with auto-exclusive buttons, clicking the already-checked one does nothing and emits no toggle. Before, a repeat click would re-emit `directionClicked`. The finder probably treats that as a no-op, but it still needs a look.

`showDirection` is called by the controller to reflect the state, and it must now set the checked button too. Otherwise the pressed look and the green colour could disagree. Setting it checked would emit `toggled` and feed back into `directionClicked`, a loop from model to view to model. So I'll hold a QSignalBlocker on both buttons while calling `setChecked(true)` on the right one. Blocking both matters, because unchecking the partner also emits. The stylesheet colouring stays as it is. Before the first `showDirection` call, neither button is checked. That is acceptable, since auto-exclusivity only stops a checked button from being unchecked directly.

A test should check the accessible names of the four boxes and the panel, and that the save label's buddy is `txtRouteNum`. It should check that clicking or calling `toggle()` on East emits `directionClicked(1)` exactly once, and that switching back emits 0 once. It should check that `showDirection(true)` and `showDirection(false)` leave the matching button checked, the other unchecked, and emit nothing.